The same segment-to-rectangle clipping is written out twice: once in the map code, which clips track pieces against the grown view box, and again in the plot painter's line clipping, which keeps far-off coordinates from overflowing the rasteriser's fixed-point numbers. Two copies can drift apart. The plot and map code should share a single clipper that does not depend on map-specific point and box types.

Today `ClipLine` runs its own Liang-Barsky loop. It builds the p and q arrays from the line's deltas and the rectangle's left, right, top and bottom edges. It rejects the line when p is zero and q is negative, narrows t0 and t1, and gives up when `t0 > t1`. It then rebuilds the `QLineF` from the start point. The map's `ClipSegment` does the same work but takes `WorldPoint`s and a `WorldBox`, so plot code could only use it by pulling in map types. I will move that clipper next to the plot code. It will take a plain four-double segment plus the four box edges, so it is not tied to any coordinate type. The map's `RangePath` will build a segment from consecutive path points and turn the clipped ends back into `WorldPoint`s. `ClipLine` becomes a thin adapter between `QLineF`/`QRectF` and that segment.

One subtle difference: the shared version rejects with `!(t0 <= t1)` rather than `t0 > t1`. A NaN parameter will now count as "nothing inside" instead of producing a NaN line, which I think is the better outcome. Zero-length segments inside the box, and segments parallel to an edge, should behave as before. Tests should check lines fully inside (left unchanged), lines crossing one or two edges, lines parallel and outside (rejected), and very distant endpoints clipped onto the rectangle. Map range paths should come out the same as before. I also need to check whether the painter file still needs `<algorithm>`.